The loops over ToolBar::Buttons, in the toolbar constructor and in the buttonsFollowTheirCommands test, call each table row "spec". Both should use one name that reads plainly as a row of the button table, so the two loops stay easy to compare. Behaviour stays as it is.

The constructor walks ToolBar::Buttons, binds each row to "spec", and uses its Control, X and Command fields. It builds a PictureButton from pictures offset from Control, names the button after Control, places it at X, and looks up the frame's action for Command. The test in buttonsFollowTheirCommands walks the same table under the same name and checks that each button's enabled state matches isCommandEnabled for its Command. "spec" reads like a specification rather than an entry in a table. I am renaming the loop variable to "entry" in both places so the test reads the same way as the code it checks.

I am not renaming the Button struct or its fields. That would reach past these two loops into every user of the table, for little gain. The rename is local to each range-for, so nothing else should need to change. I should still search for any other loop over Buttons that uses "spec" and keep them consistent. No new test is needed. The existing test, which still asserts button 306 is disabled and 311 enabled, should pass unchanged.